The HTML tag helpers in this file, along with the neighbouring form, list and frame helpers, have long lines past the column limit. Where binary operators are wrapped, the continuation lines sit only four spaces in. The wanted result is that these files match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes.

Here, linkStart and mailLink wrap their string concatenations with the leading `+` indented four spaces. splitLinkElement keeps the `end` declaration and its indexOf call on one line, which runs past the column limit. The formatter config probably aligns continued binary operands under the start of the expression and breaks before `=` in long declarations. The other files get that style too: `+` lines are aligned under the first operand after `return`, `||` is wrapped, and `=` is broken before array initializers. So I re-wrap these lines the same way rather than inventing a manual style. mailLink's break moves so that quotedValue(...) stays on the first line and the `>` and text move to the continuation.

This is whitespace only. No token order changes, every concatenation builds the same QString, and the `</a>` search in splitLinkElement still starts at startTag.size(). No tests need to change. Existing tests for link building and splitting should pass unchanged, and a formatter check on these files should report nothing.